When a frame cannot be encoded because some lists still need a choice, all the caller gets is one finished sentence for the user. Anyone who wants to word that refusal differently cannot tell which lists were meant. The captions of those lists should come along with the refusal.

Today `EncodedFrame<N>` holds either the frame or a `refusal` string that names the lists needing a choice. `FrameBytes` holds either the bytes or that same string, and `frameBytes` only copies the string across. A caller that needs different wording, or a message that lists the captions itself, has two poor choices. It can parse the sentence back, which breaks the moment the wording changes. Or it can work out the unchosen lists a second time. I'd rather carry the captions as a `QStringList unchosen` beside the sentence in both structs. I keep `refusal` so existing callers do not change.

`frameBytes` passes `unchosen` through on a refusal and leaves it empty with a frame, just as `refusal` is empty then. Every place that builds an `EncodedFrame` probably has to fill `unchosen` from the same captions it gives the sentence function. I still need to look at each encoder. Tests should pin down that a refused frame carries captions matching those named in its sentence, in the same order, and that a successful frame carries empty `refusal` and `unchosen`.